The writer waits with backoff in two places: when every temporary slot is held by a live write, and when another program's lease holds the file. Each place keeps its own pause and total counters, written differently, so the two waits can drift apart. In the same way, the check "did the name change under us after this call failed?" exists once as a helper and again inline in the write-permission check. I want one pacing rule for both waits and one definition of "the name changed". The behaviour should not change, and the comments should describe both waits.

Right now `make_temporary` runs its own loop with `waited` and `pause` counters. When no slot is free, it tests `waited + pause > slot_wait_ms` and gives up with EBUSY and `slots_busy`. Otherwise it calls `pause_ms`, adds the pause to the total, and doubles the pause up to `longest_pause_ms`. `open_replaced` uses the same arithmetic against `lease_wait_ms`, but it does the adding and doubling in the `for` header's increment clause, and its test and `pause_ms` call sit at the bottom of the body. So the same rule is written two ways. A future edit to one, such as a `continue` added in the middle of the lease loop, would quietly change how it counts compared with the other.

I want the rule in one place: a small object that holds the bound, the time waited so far and the next pause. It has one operation that either pauses and advances, or returns false without sleeping when that pause would pass the bound. Each loop then constructs it with its own bound, `slot_wait_ms` or `lease_wait_ms`, and asks it to pause where it now does the arithmetic. I prefer this to keeping `pause_ms` and adding a shared "would exceed" helper, because that would still leave each caller to update the counters by hand. The point is that no caller can get that bookkeeping wrong. The behaviour is meant to stay the same. The first pause is 1 ms, pauses double up to 16 ms, a pause is taken only if the running total stays within the bound, and the failure results are unchanged. The comment on the pause constants should say the wait now covers a lease as well as busy slots, and that each wait has its own bound rather than naming only `slot_wait_ms`.

The second duplicate is in `may_write`. When `faccessat` with `AT_EMPTY_PATH` fails with EINVAL or ENOSYS, it checks again by name. It then treats ENOENT or ELOOP, a failed `fstatat`, or a different entry under the name as `replaced`. That is exactly what `changed` does, except that `changed` compares with `to.st` while `may_write` compares with the `st` it was given. So `changed` should take the stat to compare against as a parameter, and `write_in_place` should pass `to.st` explicitly. In `may_write` the fallback then stores the errno of the by-name `faccessat` in `err` (0 on success), returns `replaced` if `changed` says so, and returns `open_failed` if `err` is nonzero. `changed` must accept 0 as the error, meaning "the call succeeded, but check the entry anyway". With 0 it skips the ENOENT/ELOOP test and does the `fstatat` comparison, which is what the inline code did on success.

There are edge cases to keep exact. The pause object must refuse before sleeping, not after, so a bound smaller than the first pause means no wait at all, as the current `waited + pause > bound` test gives. In `may_write`, the order must stay "changed before denied". A name that vanished while access was also refused has to report `replaced`, not `open_failed`.

Nothing outside this file should need to call the new object. `pause_ms` has no other users here, but I should search the project to be sure before removing it. The test for the mode and ACL saved at one moment also has its unsettled case adjusted: its expected mode and ACL become 0 and empty. That probably reflects how that test reports a save that did not happen. I'll check it against the actual behaviour rather than assume it.

For tests, the busy-slot and leased paths should still give up with `slots_busy`/EBUSY and `leased` after the bounded wait, and should still succeed when the holder lets go partway through. For `may_write`, one case should remove or swap the file between the open and the fallback access check, and expect `replaced` instead of a permission failure.